When the page changes a printer's or class's operation or error policy, a queue that was deleted on the server after the page loaded can come back as a new, empty queue with that name. The server creates queues it does not find. The change is also sent when someone else has changed that queue's policies in the meantime, which silently overwrites their change. And when the server's answer is lost or late, the change is reported as failed even if it took. Each change should check the queue first, and its result should say what really happened.

Right now `apply` checks each change's queue name and builds the CUPS-Add-Modify-Printer request. It then sends it through `transfer.adminRequest` and records `sent.error` whenever `sent.ok` is false. Only after all changes have gone out does it call `QueueList::ask` once. It looks each queue up with `findQueue` and compares the reported policies with `opAfter`/`errorAfter`. Nothing asks about the queue before the request goes out, so the page never notices a deleted queue. It also never notices policies that differ from the ones the user saw, which are carried in `opBefore`/`errorBefore`.

The root cause is that CUPS-Add-Modify-Printer adds a queue it does not find. A stale page is therefore not harmless: applying it to a vanished queue creates one. I want a fresh look at exactly that queue just before its request. A new per-queue Get-Printer-Attributes query in the queue-list code fits this better than a full listing. It asks for one printer or one class and reports three outcomes: told, gone, or unknown. That lets me refuse with a specific message. If the queue is gone, I say the server no longer has it. If the answer is unknown, I refuse rather than risk a blind send. If the policies differ from what was shown, I refuse and name the current ones, so the user reloads instead of overwriting someone else's edit.

The check before sending still leaves a window: the queue can be deleted between my question and the request. To catch that, the queue list also needs to carry `printer-uuid`. After sending, I ask for the same queue again. If the uuid differs from the one seen before, the change made a new queue, and I tell the user to remove it with `lpadmin -x` and the queue name. If the first answer carried no uuid, I can't compare, so I skip that check rather than raise a false alarm.

The send result needs a finer reading. A refusal is an answer and ends that change with `sent.error`. A lost or late answer, `answerLost`, says nothing about the outcome, so I go on to the check after sending and let the server's report decide. The messages then depend on `sent.ok`. An accepted change that doesn't show up gets the existing "accepted, but" texts. An unanswered change gets `sent.error` followed by either "not known" or the policies it still follows. Whether `adminRequest` sets `answerLost` the way `store` now does is something I still need to check. The `!m_gaveUp` condition dropped from `store` suggests timeouts now count too.

Because verification now happens per change inside the loop, the second loop and the single `QueueList::ask` go away. The early return for an empty change list only existed to spare that listing, so it can go as well. Every path appends its result exactly once, and the order of results still follows the order of changes. The before and after queries use `change.isClass`, so a printer and a class with the same name are not confused.

A test should pin down several cases. A queue deleted before the change is never sent to and gets the "no longer has" error. Policies changed elsewhere block the request and the message names the current ones. An unclear query before sending blocks the request. A lost answer followed by matching policies gives `took` true, and a lost answer followed by old policies reports them after `sent.error`. A changed uuid after sending gives the recreation warning, while an empty uuid before does not. A plain refusal records only `sent.error` and makes no query afterwards.